Selecting a whole score and then working on the selection is slow. For every selected element, the selection path finder walks the class chain just to decide whether the element is a sheet music, and it repeats class tests that the note path code already makes. That cost should go, with the same results.

In EdSelectionPathFinder::add, the code decides whether an element gets a note path from its own class tests. An exact match on MnNote or MnChord counts as named. Otherwise it calls isKindOf(MnSheetMusic), and any element that is not a sheet music counts as named. With a whole score selected, tens of thousands of measures, tuplets and lines each pay for an isKindOf walk in this spot, and then pay again inside Finder::pathOf, which makes its own chain of tests.

I'll have add ask EdNotePath::levelOf, which pathOf now also switches on. It caches the class-to-level answer per class in a small per-thread table, so the walk happens again only when another class has taken that class's slot. The named check becomes "level is not sheetMusic". That matches the old logic, because notes and chords never map to sheetMusic, and every class that is not a sheet music maps to some other level, including none. This also lets me drop the MnChord, MnNote and MnSheetMusic includes here. A test should pin down that a sheet music gets empty Levels, and that notes, chords and other elements still get paths from the finder.